The host may now drive different writer instances from different threads at the same time, but the encoder and muxer checks are not ready for that. Whether a hardware device opens, whether an encoder is available, whether a container takes a codec or writes a header, the marked labels, and the raw-pixel readback results all keep their answers in process-wide caches that nothing guards. Two instances checking at once can corrupt these caches or return text that is no longer valid. Every check should give the same answer it gives today, and each answer should still be worked out once and reused, even when threads overlap.

Today most checks use the same pattern. It keeps a function-local static std::map, looks up the key, runs the probe on a miss, and emplaces the result. This is true of device_opens, encoder_unavailable, muxer_refuses, muxer_writes_header, and, in the pixel file, muxer_misreads_pixels. Nothing guards any of them. That was fine while one thread drove everything. Now instances can live on separate threads: the binding count gets a mutex and the FFmpeg error buffer becomes thread_local. That leaves these maps as the remaining shared mutable state. Two threads can be in find and emplace on the same tree at the same time, which is undefined behaviour, not just wasted work.

I could put a mutex beside each map. That would mean repeating the lock, find, probe and store sequence at seven sites, in two files, with a chance to get one wrong. I would rather have one small keyed cache in a shared header. It would take a key and a callable that computes the value, and return the stored value. The locking then lives in one place and each call site shrinks to a single expression. The keys differ: AVHWDeviceType, std::string, a pair of string and int, a tuple of two strings and an int32_t, and AVPixelFormat. So the cache has to work for any key that std::map accepts today. The lambdas capture codec, muxer and type, and they only run when the key is missing.

The hard part is marked_label and probe_raw_pixels. They hand out c_str() of a std::string held in the cache, and callers keep those pointers for the life of the process. So find must return a reference to the stored value, not a copy, and stored values must never move once inserted. Node-based storage gives that guarantee; a container that rehashes or reallocates would not. The returned reference also has to stay good after the lock is released, which node stability covers. Then there is the case where two threads miss the same key together. Either the probe runs under the lock, or only the first stored value is kept. In both cases every caller must see one agreed value. For marked_label in particular, equal inputs must give the very same pointer. The probes open devices and build muxers, so I have to check that nothing they call comes back into the same cache.

Outside the helper, both files drop the include of map and include the new header. The device and encoder probes themselves stay as they are. Whether other statics in these files need the same treatment still needs a look.

Tests should call each check from many threads at once with overlapping keys and compare the answers with a single-threaded run. They should assert that marked_label and the raw-pixel reason give identical pointers for identical inputs across threads. A run under a thread sanitizer should report no races in these caches.